When the configuration names a database file that cannot be opened, the warning says only "cannot be opened". It does not say why, and it does not say what to do. That holds whether the file comes from a write statement or is guessed by a datadir. The warning should give the system's reason. For a missing file, it should point at making the file with colvo-mkrrd. For a datadir-guessed file, it should also mention saying create in the section, so users can fix the configuration without guesswork.

Today apply_datadir and read_write call can_open. On failure they emit a bare warning naming only the file. In apply_datadir, `missing` folds d->missing and errno == ENOENT into a boolean, so the actual errno is lost by the time the message is built. In read_write, errno from can_open is never captured at all. I want to keep the error code itself. In the datadir case I use ENOENT when d->missing is set and errno otherwise, and keep the same skip rules: continue when ENOENT and not final, and stay quiet when ENOENT and d->create. In read_write I copy errno right after can_open fails, before warning() can clobber it. Both messages then append strerror(error) and an advice string.

The advice should come from one small helper, not two hand-written branches. For any error other than ENOENT it defers to file_advice, which I take to be the existing mapper from errno to advice and which probably needs a quick check that it handles arbitrary codes. For ENOENT it suggests colvo-mkrrd. Only the guessed case adds "or say create in the section", because create is a datadir option and means nothing for write. Tests should pin the exact text for both paths with a missing file: the datadir load warning with the create hint, and /nonexistent/x.rrd under write without it. Both should show strerror's "No such file or directory".